Closing the item info panel by any route (its close button, Ctrl+W or Escape, or the program closing it) throws away a title, file path or label colour that was edited but not applied. Closing should first offer to apply the edit, the same way Next and Update do. Cancelling should keep the panel open with the edit still in it.

Today ItemInfoWindow::closeEvent only emits windowWillClose and lets the close go ahead, so nothing can refuse it. Vetoing in closeEvent looks like the obvious fix, but it comes too late. A close of a shown window goes to its native QWindow first, and the widget and the application's filters only hear of it afterwards. By then, for the last window, the quit may already be under way. So on each showEvent I install an event filter on windowHandle(). For a QEvent::Close on that handle, the filter asks a caller-supplied std::function<bool()> and ignores and consumes the event when the answer is false. With no question set, the window always closes.

MainInterface supplies the question. It returns true while quitting_, because the store was already saved before the windows close and a Cancel would stop a quit mid-way. Otherwise it calls ViewItemInfo::windowShouldCloseInfo. That needs a readChanges shared with updateItemInfo. updateItemInfo must also record the applied values as the new originals, so the next close has nothing to ask. Items that have disappeared leave nowhere to write the edit, so they should not hold the panel open. Tests should check that Ctrl+W after typing asks "Change item info?", that Change writes the edit, that Cancel keeps the panel and the edit, and that a quit never asks.